When the driver fails to answer an Anti-Lag getter, the graphics page has no defined result for what it shows. Nothing checks this, so a read can leave the boxes exactly as the user last set them. Two things are wanted. If the Anti-Lag level cannot be read, the page shows plain Anti-Lag (the Anti-Lag box on, the level box off). If the enabled state cannot be read, both boxes show off. In both cases the read still reports success, so the rest of the page keeps loading.

The Anti-Lag read asks IADLX3DAntiLag.IsEnabled for the state and IADLX3DAntiLag1.GetLevel for the level. The level controls checkbox 1054, next to the main box 1045. The existing tests in this fixture cover the paths where the driver answers or refuses the level interface. None of them covers a getter that returns an error. I want a failure to fall to the lower setting. An unknown level counts as not the boosted one, so 1054 is cleared and 1045 stays on. An unknown enabled state counts as off and clears both boxes. ReadAntiLag should still return ADLX_OK, the same as the checkbox-feature reads, which keep showing whatever the driver did answer. Returning the error instead would stop the whole page from reading because of one getter.

The test has to start each case with the page holding the opposite of the expected result. Otherwise a read that skips the control would pass by accident. For the level fault I set 1045 off and 1054 on. For the state fault I set both on. It should assert through the call trace that the faulted getter really ran and returned 3, so the fault cannot miss the call silently. It should also clear faults between the two cases. The read code probably needs a look to be sure a failed GetLevel unchecks 1054 and does not just skip it.